Today the item editor's number boxes are checked inside the dialog itself. The dialog reads each box, warns "…必须是数字", and moves focus by hand. The missing-name and missing-category errors use a goods-only exception type with its own field enum. The picker also works out a chosen item's price in UI code. Because of this, none of that logic can be unit-tested, and each editor reports field errors in its own way. The number parsing, the required-field checks and the picked-price rule (member price for sales, own price and stopped-item refusal for returns) should live in core code. There they can be tested, and they should report the offending field through one shared field-error mechanism.

Right now Tt_goods_wh::readNumber trims a box, treats empty as 0, and calls toDouble. On failure it shows a warning titled "提示", switches to the basic or photo tab, and focuses the box. SaveGoods throws GoodsFieldMissing, a UserError subclass with a Field enum of Name and Category, and the dialog maps that enum to a widget. All of this couples validation to widgets. The number checks can't be tested without a dialog, and the enum is something only this editor understands.

I'll drop GoodsFieldMissing in favour of the shared FieldError, which carries a field name string plus a message. SaveGoods then throws FieldError with "goods" or "class" and keeps the Add/Change versus Copy message texts as they are. For the numbers I'll add a plain struct of the seven box texts and ReadGoodsNumbers. It reads them in box order through ReadNumberBox with a default of 0, so the first bad box is the one reported. The field names are "price", "jjtc", "memberPrice", "ckjj", "cksj", "kcsx" and "kcxx". Using string names instead of an enum means the UI side can map names to widgets in a single place, probably through a fielderrors helper, and the slip-line editor can report its fields the same way. Note that memberPrice goes into save.memberPrice, not into the record.

I'm also moving the picker price into PickedItemPrice. A return line refuses a stopped item with "商品:<name>已停用" and otherwise returns the item's own price as a plain number. A sale line takes MemberPrice for the card, formats it with two decimals, and returns the rule's remark. This also pulls pricerule.h into the goods source. The dialog needs updating: remove readNumber and kTip, catch FieldError, and replace the magic mode numbers with named modes. The picker caller also still needs a look.

For tests, RequiredFieldsByKind should expect FieldError and compare the field strings. A new test should pin that padded " 12.5 " parses, that an empty box gives 0, that text in jjtc is reported as "jjtc:提成奖金必须是数字" even though a later box is also bad, and that "nan" is refused for kcxx. Alongside this, it should check how the slip-line reader handles its boxes.